Saving the tree in ncdu format to a named pipe or device can still produce a file that mixes two states of the tree if the tree changes mid-save. The save should instead fail with a distinct error and never emit a half-changed tree.

Right now exportNcdu loops. It walks the tree in steps, and when the generation has moved it drops the temporary file and starts over. The old comment assumes that only standard output cannot be taken back, and that only raumfuchs-scan writes there, whose tree nobody changes. A FIFO or device path breaks that assumption. ExportFile then probably has no temporary file and writes straight to the target. So when the tree changes midway, the restart appends a second walk after the bytes already gone into the pipe, and the reader gets mixed output.

I'll add a replacesTarget() query to ExportFile, true when a temporary file exists. When a change is detected and the output does not replace the target, I'll return EAGAIN instead of looping. Retrying cannot help there. I'll also update the header doc and the comment.

The test should make the pipe block the walk: use more entries than the 1 MiB block, open the FIFO, detach a node, drain the pipe, and expect EAGAIN.